The test that checks how matrix deserialization reports a file it cannot open skips itself whenever the suite runs as root, and containers and CI often run as root. Under root, the "Could not open file: <path>" error path goes untested. The open-failure error, with its exact message, should be checked under every user. The test should also confirm that the same file reads back normally once the cause of the failure is gone. The permission-based check can still run where permissions actually apply.

Today FileWithoutReadPermission writes an empty Matrix to a temporary path and strips every permission with std::filesystem::permissions. It then expects deserialize to throw std::runtime_error with "Could not open file: " plus the path. Its first line is a GTEST_SKIP when geteuid() is 0, because root ignores file mode bits. Under root the open-failure branch is never exercised. I need a way to make open fail that root cannot bypass.

The per-process descriptor limit binds root just as it binds anyone else. I'll write a small RAII guard. Its constructor reads RLIMIT_NOFILE with getrlimit and opens /dev/null with O_RDONLY to learn the lowest free descriptor number, then closes it. It then sets the soft limit (rlim_cur) to exactly that number. Every descriptor already open stays valid, but the next open has no slot. The destructor restores the saved limits. Lowering a soft limit needs no privilege, so this works for root and for unprivileged users. I'll use EXPECT rather than ASSERT inside the constructor because ASSERT cannot return from a constructor. One edge case: while the guard is active, gtest itself must not need a new descriptor. Only the deserialize call and the message check run inside that scope, and the limit comes back before anything else happens.

The renamed test, FileThatCannotBeOpened, checks the thrown message inside the guard's scope. After the scope ends it deserializes the same path and expects a size of 0, which proves the failure came from the limit and not from a broken file. It also proves the limit really was restored. The old permission check stays, guarded by geteuid() != 0 instead of skipping the whole test. The message is built once and shared by both checks. The test needs fcntl.h and sys/resource.h.